Two fuzz harnesses each carry their own copy of the checks on what a finished exchange hands back: the header block and body are NUL-terminated at their stated lengths, every body byte can be read, and on success there are complete headers with a status line and, for a non-HEAD 200, the whole announced Content-Length body. The copies have already drifted in wording and comments, and a fix made to one can be missed in the other. The two harnesses should apply one shared set of these checks, so that both hold a delivered response to exactly the same invariants.

After each exchange, LLVMFuzzerTestOneInput here checks that the result is a documented code and then runs its own checks on the returned buffers. If headers is non-null, headers[headersLength] must be NUL. If body is non-null, body[bodyLength] must be NUL, and a volatile sum reads every byte so that a wrong length shows up. When rc is 0, headers must exist, strlen must equal headersLength, QuarInetGetHttpStatusCode must parse a status line, and unless the verb is HEAD, the status is not 200, or no Content-Length is given, bodyLength must be at least the announced length. The local ContentLength helper exists only for this, and the local Check serves it and the documented-code test. The scripted-socket fuzzer repeats the same logic, with an extra memchr on the header block and comments explaining it. That memchr adds nothing, because the byte at headersLength being NUL already satisfies it.

I am moving the whole block into one CheckDelivered(rc, verb, headers, headersLength, body, bodyLength) in a small shared header, and moving Check and ContentLength there with it. I could have one harness include the other's helpers, but each file defines its own LLVMFuzzerTestOneInput, so a neutral header is the only reasonable place. Check is still called directly for the documented-code test, which stays in each harness because the two judge rc differently: one uses inet::FindErrorText and excludes QUARINET_ERROR_NO_TRANSPORT, the other calls Documented. So the header has to export Check as well.

The order of the checks matters. The strlen-equals-length test must stay limited to success, because on failure a NUL sent by the server may end the header text early. The status-line buffers must stay at 1024, matching the transport's limit. After the move I need to look at whether this file still needs cstring, cstdlib or cstdio for anything else. A check worth keeping is that a corpus entry which broke an invariant before still aborts in both harnesses with the same message.